The Background Substraction window always opens at a fixed 1200 by 900 and cannot be resized. On a smaller screen it runs off the edge, and the buttons for defining the baseline and handling data below the plot can end up out of reach, which makes the window unusable there. The window should fit on the screen and be resizable. The plot should keep its own scale and scroll when there is not enough room, while the buttons always stay visible.

Right now TForm3 calls setFixedSize(1200, 900). The column layout stacks Image1, which is fixed at kImageWidth by kImageHeight, then the define row, then the data row, and a stretch at the bottom. Nothing adapts to the screen. If the display is smaller than the window, the lower part goes off screen, and that is exactly where the buttons are. The user cannot shrink the window to bring them back.

The plot can't be scaled down, because its drawing and mouse handling depend on the fixed image size, so I'd rather move it than resize it. I'll put Image1 inside a frameless QScrollArea aligned top-left and give that area stretch factor 1 in the column. The stretch at the bottom then goes away. Any height the window lacks comes out of the plot's viewport, the two button rows keep their natural size, and they stay on screen. For the window size I'll use the 1200 by 900 as a preferred size, clamped against form1's SCREEN_WIDTH and SCREEN_HEIGHT minus a small allowance, and set a modest minimum so the window can't collapse to nothing. Because Image1 keeps setFixedSize, the scroll area sees a fixed widget, and the baseline-dragging coordinates stay as they are.

While I'm here I'll give Image1 an accessible name, since it's the main content of the window. A test should check that the window fits within the reported screen size, that the define and data buttons stay within the window's visible area when it is small, and that Image1 still has its fixed size.